Session and game state in the main window is a loose set of fields. Whether we are the server, which colour we play, and flags such as "playing the peer's move" are all kept separately. Socket reading and sending are tangled into the form. Today a move can arrive over the wire before any game has started, or while the board is busy, and it gets applied. A peer can also pile up repeated requests that we have not yet answered. The game state and the peer connection should each live in one coherent place. Wire moves should be applied only in a started game on a free board, and repeated open requests should be refused at once.

Right now the form holds `IsServer`, `PlayWhite` and a `PlayingPeerMove` flag as plain members. `SendAct` writes lines straight to `PeerSocket`, and `ReadFrom` feeds a framer and calls `CheckCommand` for each line. `StrToMove` only checks whose turn it is, so a move received before a game exists still reaches the board. I'm gathering the colour, game phase, board hold and open questions into one `Game` state object. The connection moves behind a `Link` that receives, queues and dispatches lines. `IsServer` becomes a query that is derived from the connection rather than a flag that can drift out of sync.

This file's checks then read `starter->Game.PlayWhite`. The steps test needs the same edit. The connection tests switch to `IsServer()`, and sending goes through `Link->SendControl(TControlWord::New)`. Tests should pin down a few things. The starter plays white and the other side plays black. The board is enabled only for the side to move. `IsServer()` is true on the listener and false on the caller.